Today new messages only show up when a transfer is run by hand, and each transfer opens the phone's port on its own. While the window is open, incoming messages should arrive by themselves and trigger a desktop notice. A live connection to the phone should stay open for that. Transfers, and changes made in the general options dialog, should work together with it rather than fight over the port.

The application context holds, among other things, the options, the store, the shell state, the submit counters and a pointer to the view opener. A connection that lives as long as the window has to be reachable from places that only hold the context: the folder views' transfer runs, which must hand their work to that connection's thread, and the general options dialog, which must make it follow a changed port or option. Passing the connection through every constructor would touch a lot of code. So I add a non-owning LiveConnection pointer to the context beside views_, with a getter and a setter, and forward-declare the class so this header does not need its include.

It defaults to null. Widget tests that never set it keep working, so every caller has to check for null. The FolderView path passes it to TransferRunner, which falls back to its own thread when it is null. main sets the pointer after building the connection and clears it after Stop(), so nothing keeps a dangling pointer once main's locals are gone. Tests should pin down two things: with no live connection set, transfers and the options dialog behave as before; and with one set, accepting the general options calls FollowOptions.